When the system refuses to start a new thread, the frame reader's read-ahead thread makes the program fail with an uncaught error. Instead the run should carry on and read each frame when it is needed, giving the same frames and errors, only later.

Today the FramePrefetch constructor starts loader_ with std::thread whenever background is set and first_ <= last_. If the system will not start a thread, std::thread throws std::system_error out of the constructor. The run then dies over something that only speeds it up. The read-ahead is optional: when no loader_ is running, next() probably reads frames on demand. The caller in runPhases also turns read-ahead off when there is a single worker, which suggests the no-thread path already gives the same frames. So catching std::system_error in the constructor and leaving loader_ unjoinable keeps the run correct. The only cost is that frames load later.

I return early when background is off or the range is empty, then wrap only the thread start. I do not map the error to a fatal exit the way the worker pool does, because this thread is not needed. The destructor must still be right with no loader_. It probably checks joinable() before joining, which needs a look. A test should force the thread start to fail and check that the same frames and read errors come out.